The device has no scissor rectangle: there is no way to set or query one, and the GL backend always turns the scissor test off, so turning on ScissorTestEnable does nothing. Code that clips its draws to a rectangle ends up drawing over the whole target. I want SetScissorRect and GetScissorRect on the device, with the usual behaviour: the rectangle starts out covering the first render target, and while the test is enabled, draws land only inside it. The GL and CPU backends must agree on the result.

Right now `ApplyRenderStates` calls `glDisable(GL_SCISSOR_TEST)` unconditionally. The pipeline state has no rectangle to use, and the device has no entry point to set one. I'll add a `scissor` Rect to `PipelineState`, plus `SetScissorRect` and `GetScissorRect` on `Device`. Any non-null rectangle is accepted and stored as given, even an inverted one or one with negative coordinates; it simply lets nothing, or less, through. A null pointer returns InvalidCall. The setter gets its own `Call` entry and name so it shows up in the log. The default should cover the first render target, and it should be reset when render target 0 changes and on `Reset`. Those paths still need a look to make sure they rewrite `scissor`.

In GL, rows run top first here just as they do on the device, so the rectangle maps straight onto `glScissor` with no flip. Width and height are clamped at zero so an inside-out rectangle doesn't pass negative sizes. The CPU backend probably needs the same clip, and I need to check it. Both backends could ignore the rectangle in the same way and still agree, so the test also checks CPU pixels directly. The right and bottom edges should be exclusive: (39,19) is drawn, while (40,19), (39,20) and (9,6) are not. The test cases also cover a rectangle set but not enabled, one off the target, one turned inside out, one partly outside, and one beside a smaller viewport.